The memo misses line changes made between BeginUpdate and EndUpdate, so its longest-line length and scroll bars can go stale. Every real text change should now reach the memo. Storing tokenizer checkpoints must still report no change, because it changes no text.

PutObjectSilently stores a line's checkpoint object inside a BeginUpdate/EndUpdate pair. It relies on the list's OnChange staying quiet during an update, and on SetUpdateState only counting nesting. I am about to make Changed forward to the owner memo's LinesChanged even inside an update, so lines added in a batch keep the memo's extent current. That quietly breaks the old trick: a checkpoint write would then look like a text change to the memo. So the update bracket can no longer mean "silent". A separate FSilent flag, set by a scope in PutObjectSilently and honoured by both Changed and Changing, keeps checkpoint stores invisible without touching the update nesting.

The tokenizer test needs to pin this down. ComputeStartState probably stores checkpoints through that silent path while it scans. Right after SetLines on the 260 random lines, I hook the memo's OnChange with a counter and scan to line 250, where many checkpoints get written. The count must stay 0. I run this check before the random edit rounds, so only checkpoint storage can be counted.